A calculation can finish and write displacements, internal forces and reactions into the structure without anyone checking that they are correct. When the solver produces something that is finite but wrong, the user sees bad results with no warning. After each run, the results should be checked for equilibrium and compatibility. The log should record the largest deviation and where it occurs. If the check fails, the run should count as failed and the user should get a message naming the node or rod by its own number. The structure should keep the results it had before the run.

Right now `RunCalculation` calls `CheckResultsFinite`, which only rules out non-finite values. It then moves everything into the structure through `TransferRodResults`, `TransferNodeDisplacements` and `ComputeReactions`, logs the timings and treats the run as a success. Nothing compares the transferred results against equilibrium or compatibility, so a result that is finite but wrong reaches the user unchallenged. The comment above these calls says nothing reaches the structure unless every result is usable, and at present "usable" only means finite.

I want to run `CheckResults(structure)` after the reactions are computed, because the check works on the structure's own fields and so needs the results in place first. That means a failing check would leave bad results behind. Before `TransferRodResults` I take a snapshot of each rod's `resultM`, `resultQ` and `resultN` and each node's `resultDisplacement` and `reaction`, and put them back if verification fails. Copying only these fields is cheaper and less intrusive than copying the whole `StructureModel`. It keeps the promise in that comment without moving the transfer steps. Setting `step` to "VerifyResults" means any math exception raised by the check is reported under that name by the existing handlers.

The check reports a worst position that may be an index into the nodes or into the rods, or negative when there is none. The user never sees the service nodes and rods, the links that stand in for supports. So if the worst rod is a service rod, I report its begin node. If the worst node is a service node, I look for the service rod ending there and use that rod's begin node. In debug mode the raw index is more useful than the user number, so I print that. A negative position prints as 0 rather than indexing out of range. The log gets one English line with the deviation, the quantity name and the place. On failure the user gets message 50227 with "узле N" or "стержне N" as its argument, mirroring how `mathErrorMessage` is used.

The tolerance probably depends on scales from `MeasureResultScales`. There the longest length currently comes from `MaxAbs(L)` over every rod, including the support links, whose length is fixed whatever the units of the structure. That could inflate or shrink the scale and make the check too loose or too strict. So the length scale should only loop over the first `NC` entries, the free rods. The header for `CheckResults`, the `VerifyResults` declaration and the message text for 50227 have to exist elsewhere. I still need to look at those.

Tests should cover several cases. A correct structure passes, returns true and logs the deviation line. A case forced to fail returns false and leaves every node and rod result field exactly as it was before the run. The message names the right user number when the worst place is an ordinary node, an ordinary rod, a service rod or a service node. In debug mode the internal index appears instead of the user number. Finally, support links much longer or shorter than the real rods should no longer change whether the check passes.